The stored-password code writes the settings keys for the password, server address, port and user as bare text literals. The rest of the settings code names its keys through one shared list. If a name is mistyped here, or renamed there, this code silently reads an empty value and looks up or forgets the wrong credential. It should take these keys from the same shared names as everything else.

Today the anonymous namespace builds kPassword from the literal "password". Server() reads "ip" and "puerto" through config.Text with literal strings, and AfterLoad and ForFile read "user" the same way. KS_Config already has a Text(SettingsKey) overload that maps through SettingsKeys::Name, so the enum can go straight into those calls. kPassword has to stay a QString because it goes to config.Get, which takes the key as text. For it I use SettingsKeys::Name(SettingsKey::Password) rather than another overload. I still need to confirm that SettingsKey has Ip, Puerto, User and Password entries.

What matters most is that SettingsKeys::Name returns exactly "ip", "puerto", "user" and "password" for those entries. If any name differs, existing settings files would stop finding the server or user, and the credential store would be asked about the wrong entry. It might even drop an entry it should keep. So I check the mapping before touching the call sites. Behaviour should not change: Server() still trims both parts and adds ":port" only when the port is non-empty. The password is still decrypted from the same key. A test should load a config that holds these four keys and check that the server string and user passed to CredentialStore::Read match what they were before. It should also check that the password is still found under its usual name.